Every piece of user-facing text in the search window is a Traditional Chinese literal written straight into the widget code. The same is true of the collector window, the setup wizard and the node description. Window titles, labels, tab names, buttons, placeholders, column headers, status messages and error dialogs all work this way. There is no single place where that text can be looked up or replaced, so the programs cannot be shown in another language. It is also hard to review all the wording together. I want all of this text to pass through one shared point. Until a translation exists, the programs must look exactly as they do now.

In the search window today, each caption is built with QStringLiteral from Chinese source text. This covers the window title and the "錯誤" dialog title in the constructor, the computer list label, the three tab names and the query row. It also covers the duplicate and change tree headers and every status message that ends up in m_lastMessage or ChangeLabel. Many of these are format strings that are filled in afterwards with arg(). Examples are "找到 %1 個", "日期 %1 看不懂…", "無法讀取 %1 的變更記錄：%2" and "%1 沒有回應：". The cause is simple: the text sits exactly where it is used, so nothing can stand between the source string and the widget.

I want one function that takes the Chinese source text and returns a QString, declared in a resources header next to the string table. Because it returns a QString, existing call sites keep chaining arg() and concatenating with + unchanged. Wrapping a literal in it is therefore a mechanical edit. The code suggests two other routes. Qt's tr() needs a QObject context, but some of this text lives in free helpers in an anonymous namespace, such as DescribeNode, and in lambdas such as ShowError. The numeric string table used for entries like kStrNodeBusy would need a new identifier for every caption. A free function keyed on the source text works in all of these places the same way.

Only text a person reads should go through it. Object names like "NameEdit", program names like "tamsel" and "quellor", command-line switches like "--select" and "--list", and the "yyyy-mm-dd" placeholders stay as QStringLiteral. So do bare separators such as "；", "：", the full-width space and ", ", since they carry no words. In the node description elsewhere, the attribute labels currently carry a trailing space as their separator. That space should come off so each label is a clean key. How the separator gets added back still needs to be checked in that loop. The static kinds array of "新增", "刪除", "變更" in ChangeComputerBoxChanged is a plain char table. It probably needs a look too, to decide how it reaches the shared text path.

There are some edge cases. Placeholders like %1 and %2 must survive any future replacement, because the code still calls arg() on whatever comes back. Some sentences are assembled from fragments, for example the crawl summary built from "最近一次掃描 %1", "，與 %1 的掃描比較" and "；掃描不完整". Each fragment is looked up on its own, so its punctuation and leading separators must stay inside the string. "搜尋中… " has a trailing space that must be kept. The multi-line wizard welcome text is a concatenated literal and has to pass through as one string.

The same header include and the same wrapping apply to the collector window, the setup wizard and the node description code, so all three programs behave the same way. While touching the includes here, I'll also put store/CrawlChanges.h back in sorted order.

A test should establish that, with no translation present, every caption is byte-for-byte what it was. That includes the window title, tab labels and header labels, and formatted messages such as the count line after a search or the "請先選取要收集的結果" message when the collect button is clicked with nothing selected. It should also establish that arg() substitution still fills the placeholders in the returned text.